In the threaded mail list, a reply shows up twice under its thread root when a search has placed a copy of it in the search folder. The original and the copy are the same mail, so the thread should list the reply once, not as two separate replies. A test should cover a reply copied into the search folder and check that it appears only once.

While rebuilding rows in thread view, CMailList::Rebuild walks replies depth first from each top-level mail. It keeps `underRoot`, a list of MailHandles already placed under that root, and skips any reply whose handle is already there. That already covers a reply that names its root twice and a ring of mails naming each other. But a MailHandle is built from a folder name and a seq, so a copy of a reply in the search folder gets a different handle from the original. It passes the check and is added again, and it probably also gets its `threadRoot` set a second time.

I will also track Message-IDs already placed under the current root, in a set of strings, and skip any reply whose non-empty `messageId` has been seen. A reply with no Message-ID cannot be matched that way, so it is still deduplicated per record by the handle check. I keep the handle check rather than replacing it. Whichever record is met first in store order wins. The test adds a search-folder copy of jiro's reply and should confirm the thread rows are unchanged.